The guard-button service's header currently hard-codes where the CONFIG and OTHER segments keep their fields: the sizes, the offsets of the guard-button, auth-flag, parent-mode and hold-inhibit values, and small reader helpers. That layout belongs to the runtime, because other modules write those segments, so the service's copy can drift from the real layout. The service and its tests should take the segment layout and readers from the runtime's shared definitions and keep no private copy.

Today gdbt.h defines a gdbtseg namespace with the segment sizes and field offsets. It also has helpers that take a ProcInfo: GdbtParentMode copies the int32 out of pOtherData at offset 4 with memcpy because the segment makes no alignment promise, and GdbtAuthFlag, GdbtGuardButton and GdbtHoldInhibit read single bytes. The header's comment admits the layout is "as other modules lay them out". Having it private to this service is the cause of the drift risk. The runtime's kvosegments.h now carries that layout, so the header includes it and drops its own copy, along with the cstring include that only the memcpy reader needed.

In this test file, OtherWith builds an OTHER image of KVO_OTHER_SIZE bytes, fills it with 0xA5 and places the word at KVO_OTHER_PARENT_MODE_OFF. The test no longer builds a ProcInfo just to call GdbtParentMode. It calls KvoOtherParentMode directly on the raw buffer, since the runtime reader takes the segment pointer rather than a ProcInfo. The file uses memcpy itself, so it needs its own cstring include now that gdbt.h stops pulling it in. The routing test sizes its config vector with KVO_CONFIG_SIZE. The fuzzer and the fixture move to the same names. Where the fuzzer compares against the literal select results 0 and 2, it now uses KVO_SELECT_SERVED and KVO_SELECT_END.

The tests should still pin the reader down. The word at byte 4 must be read in native order and at full width, with the 0xA5 fill catching a read at the wrong offset or with the wrong width. A press must still be routed by whether the word is nonzero.